Working copies of route videos cost more to make and to use than they need to. A 60 fps original gives a copy with a picture for every original picture, although the viewer only ever shows 30 a second, so half of every such copy is decoded, scaled, encoded and stored for nothing. Large copies keep a keyframe only every 30 pictures, so a jump can still mean decoding many big pictures. Copies should hold just the pictures a position can show, seek quickly at any size, and be made faster. Copies already made in the old form must still be accepted as matching.

Today `writeWorkingCopy` opens the original through a local `Input` struct and decodes every packet in order. `total` is `timing.sourceFrames`, and the encoder runs at `timing.rate`, the original's own rate. Each decoded frame is numbered with `timing.indexOf`, scaled, and emitted up to that index. So a 60 fps original gives a 60 fps copy with a keyframe every `kCopyKeyframeEvery` (30) pictures, which is only half a second. `copyMatches` requires the copy's length, source frame count and source rate all to equal the original's.

The waste comes from the view clock. The frame source shows 30 view frames a second, so for a faster original most view frames never land on half its pictures. We still decode them, scale them and spend x264 time on them. The fix is to make the copy one picture per view frame: `total` becomes `timing.viewFrames()`, the output rate becomes `{kViewFramesPerSecond, 1}`, and copy picture v is the original picture the source shows for view frame v. That is the first picture whose number is `timing.sourceIndexOf(v)` or later, so timestamp gaps still repeat a picture. `report.seconds` then follows from `total / kViewFramesPerSecond`. Decoding can also skip pictures no view frame shows, as long as nothing refers to them. `StreamTiming::shows` and the picture skipping now used by `FfmpegFrameSource` already answer that question. Rather than keep a second copy of the open-and-decode loop here, I'll move `Input` into a shared sequential reader. It takes a wanted-picture predicate and hands back each decoded frame with its index, and the loop body gets simpler.

There is one awkward end case. A decoded picture that no view frame wants yet may still be needed if the original stops right after it: the last counted view frame must show the final picture. So when `sourceIndexOf(next) > index` I keep a reference to the frame in a spare `last` AVFrame and mark it pending instead of scaling it. Any later picture that is used clears the mark. After the loop, if a picture is still pending I scale it, and then emit to the end regardless of index. Scaling moves into its own lambda so both paths share it. Implausible sizes and unsupported pixel formats are still skipped as before.

Keyframes: at a fixed 30 pictures a second, an interval of 30 means one per second. For a large copy (wider than 1000) that is still a lot of big pictures to decode before a jump lands, so those get 15. The interval becomes a public function of the copy size, and `Output::open` takes it as a parameter. The prepare-video tool can then print the real number instead of a hard-coded 30. I'll also move from `veryfast` to `superfast`. At these sizes decoding the original dominates, and superfast keeps CABAC and the loop filter while dropping the wider motion search. CRF 20 and `scenecut=0` stay.

`copyMatches` has to accept both forms. One is the new copy, where the copy's source frames equal its length and its rate is exactly `kViewFramesPerSecond`. The other is the old one, with the same frame count and rate as the original. Both still need equal view lengths. The header comment describing the numbering needs rewriting to match.

Tests should pin down several things. `report.pictures` must be `9 * kViewFramesPerSecond` for 30 and 60 fps originals alike. The copy must report `sourceFrames() == length()` and a source rate of 30, with keyframes about 1.0 s apart. `copyMatches(original, original)` must hold, standing in for an old-style copy. The interval must be 30 for the small size and 15 for the large one. The reference signatures must come from a source told to decode every picture, so that skipping never hides a mismatch. Every position must still show the same picture in copy and original.